When a restore run ends in the middle of writing a regular file's data, that partly written file stays behind and can later be taken for the real object. It should be reported as incomplete, get no attributes, and be discarded if this restore created it. This must happen before its directory gets its times.

Today RdaExit runs its exit steps in the order set by the ExitStep enum. The first step is kStepDirAttributes, which, when switchReady, puts times back on directories. Nothing handles a SysFile that is still open when the run stops. Its element keeps whatever status it had, and the file is left on disk half written. It also isn't reported. I'm adding a new first step, kStepOpenObject, guarded by StartStep and switchReady like the others, that calls RdaAbandonOpenObject. That call drops the gathered data, marks the element RS_INCOMPLETE with no attributes to apply, reports it unless it is the kept-data level, and calls PosixDiscardIncomplete. It has to come before kStepDirAttributes, because removing the file afterwards would change the directory's times again.

The function does nothing in preview or when no file is open, and it leaves closing to the caller. I still need to check that a later exit step really does close SysFile. A test should stop a run mid-file, then check three things: the file is gone when this restore made it, the incomplete message names it, and the parent directory's times are correct.